When the program runs in a language other than Chinese, the engine's capture verdicts still appear in Chinese in windows and report cells. These are "结果：报文正确/错误/无效" and "连接短帧". Users need them in the program's language. The checks, counts and page layout still read the engine's own verdict text, so that text must stay unchanged in the capture and report data. Only what is displayed should change.

Today the rendered capture carries the engine's verdict strings exactly as the engine writes them. Sometimes they appear plain and sometimes spaced, one character at a time, with a blank after each character. Whatever shows a capture shows those Chinese strings. I can't translate them in the engine or at render time, because the checks, the verdict counts and the page layout match on that source text. So I'll keep the source untouched and translate only at the point of display. I'll list the four verdicts with QT_TRANSLATE_NOOP under the "QV4750Detail" context so the translation tools pick them up. I'll also add a function that pairs each verdict's source form with its translated text, plus a helper that applies every pair to a piece of text.

A verdict whose translation equals its source gets skipped. That way a Chinese UI does no work and makes no accidental replacements. For each translated verdict I build both forms: the spaced one, which is the characters joined by single blanks, and the plain one. The spaced pairs go first. Replacing a plain form could never hit spaced text, and the order makes the spaced replacement win where both could apply. The header needs <vector>. The callers in the windows and report cells still need a look, to make sure they call the helper on display text only. A test should pin down that the spaced and plain verdicts both get replaced, that untranslated verdicts are left alone, and that the source text feeding the counts stays unchanged.